The test harness and the benchmark need server kinds (incoming or outgoing, IMAP, POP3 or SMTP, security and authentication choice) only to describe test accounts. Today they get them from the server manager, so each test pulls in that class and whatever it depends on. These constants should come from a small, standalone place of their own, so tests and other code can use them without the manager.

Today storeTestAccount takes a ServerManager::Ssl. It writes the incoming record as int(ServerManager::INCOMING_TYPE), int(ServerManager::IMAP), the given ssl and int(ServerManager::AUTO_AUTH) through Settings::saveServer. It writes the optional SMTP record the same way when outPort is nonzero. Its header defaults ssl to ServerManager::NO_SSL and includes servers/servermanager.h only for these enums. The enums carry no manager state, so I am moving them into a plain namespace in a header of their own. I will not keep them as members of a lighter class, because a namespace says exactly what they are.

This touches more than this helper. The header include and the default argument change, and so do the benchmark's clientFetch and its callers. The test files that write using SM = ServerManager also change, because a type alias cannot name a namespace; they need namespace SM = ServerKind instead. The settings store these kinds as plain ints, so every enumerator must keep its numeric value, or records saved earlier will read back as the wrong protocol or security. A test should pin that down: a record stored through this helper must load into the same protocol, type and security that the application reads back.